In each safe-to-delete row, the item name takes up all the spare width in the title line. That pushes the category tag and the "less sure" note to the far right, away from the name they describe. They should sit right after the name, with any leftover space at the end of the line.

Today SafeRow builds its title row as a horizontal layout. The ElidedLabel for the name is added with stretch factor 1, then the CategoryTag, then the optional orange "less sure" caption when mark_.confidence is "medium". Because the name is the only stretching item, it soaks up all the extra width. The tag and caption therefore sit at the right edge, and a short name leaves a wide gap before them. I want the name added with no stretch factor, and a stretch placed after the last item, so the tag and caption follow the name directly and the empty space falls at the end.

The risk is long names. The name must still elide in the middle rather than push the tag off the row. That depends on how ElidedLabel's size hint and minimum width behave when it has no stretch factor, so I still need to check it. A check should cover a short name with the tag next to it, a long name that elides in the middle, and the medium-confidence case with the caption present.